Loading a user annex sometimes loses values without a word. A section line the reader does not recognise, such as "#ec3", " #EC3", "#EC30", "#EC7" or a second "#EC3", is skipped, its values are silently replaced by defaults, and the annex still counts as whole. A German-variant annex whose concrete section is missing or damaged loads with different fire values for high-strength concrete than it has after a save and reload. There is also no reliable way to save a built-in annex as a new user annex under the first free number without overwriting another file, even when two editors save at once.

Today the section readers look only for lines that begin with their keyword exactly, and each takes the first such line. Any other line starting with '#' is never looked at. That covers a lowercase keyword, one with blanks in front, a keyword followed by more characters, an unknown section number, or the same keyword a second time. The values under such a line are dropped, defaults take their place, and the load still reports NAD_FILE_WHOLE. The editor then opens as if nothing were wrong, and "OK" writes the file without the user's values. I want such a file to load as NAD_FILE_DAMAGED so the editor warns about it before it opens, as it does for any damaged annex.

The check is a separate pass over the file, Has_Unplaced_Section. It accepts a '#' line only when the keyword starts at column zero, is one of #EC0, #EC2, #EC3, #EC5, #EC6 or #EC9, and has only blanks, tabs or a carriage return after it. A keyword seen a second time also counts as unplaced. Read_NAD_Record reports the result through a NAD_SECTION_UNPLACED bit in *damaged. I keep this separate from the section readers because changing how each reader matches its line would alter what is accepted from files that already load correctly. Trailing whitespace has to stay accepted, because "#EC3 \t" is still that section. Whether a '#' line in the middle of a section body could come from a real file still needs a look; the rule treats it as unplaced.

The second problem is values that change from one save to the next. A German-variant annex with its #EC2 section missing or damaged keeps the recommended kFireHsc 1.1 and kmFireHsc 0.95 from initialisation. A saved file then has a complete #EC2 section, and reading it applies the German variant's 1.0 and 1.0. So the first load and the second load disagree. I want loading a file whose section is missing or damaged to give the same values that saving and reloading gives. For the German variant that means 1.0 and 1.0 even when the section is absent. For the recommended variant, 1.1 and 0.95 must stay.

To pin that down beyond the one known case, the test fixture needs a helper that loads bytes as user annex 1, saves the result as annex 2, reloads it, and compares the blocks and the written text. I run it for every keyword in kKeywords, with the section removed and with its body cut to " x", for both the German and the standard record. Any other value that depends on whether a section was read will then show up.

Saving a built-in annex as the user's own needs a new save that picks a number. It should take the lowest number whose name in the folder is free. A dangling symlink counts as taken, and nothing may be written through it. It should leave no temporary file behind and create the NADS folder if it is missing. I plan to claim the name with exclusive creation rather than checking first and writing afterwards. A check followed by a write lets two editors pick the same number, and it follows a link to nowhere.

The test writes files 2 and 4 and a link at 5, then expects saves to land on 3 and then 6 with the other files untouched. The folder listing must be exactly 1 to 6. The concurrency part uses eight forked processes, because the block writers keep working state per program, as two editors would. They must end up with numbers 1 to 8, each file holding its own record.